The little-endian byte helpers (GetLE16, PutLE16, GetLE32, GetF64LE) sit in a Z5-specific header and namespace. The Z5 controls code and its tests reach them in inconsistent ways, as "Bytes.h" in some files and "Z5Controls/Bytes.h" in others. These are general platform utilities and should live with the platform code under one include path and namespace. All callers, including the sonar processor, should use that single location.

Today TSonarProcessor includes "Bytes.h" and calls z5bytes::GetLE16 and z5bytes::PutLE16. In ProcessMessage they clamp the 16-bit bearings at offsets 37, 39 and 42 to kMaxBearing. In NextRecord they read the record step at sub + 8 and the data offset at sub + 6. Nothing in that logic is wrong. The problem is where the helpers live: a Z5 namespace holding code that is not Z5-specific, included by two different relative spellings. I am moving the header to platform/Bytes.h under platform::bytes and changing every caller to match. I am not keeping a z5bytes alias or a forwarding header. With no alias, the compiler reports any caller I have missed, so no stale spelling survives.

This file only needs a mechanical rename. Byte order, offsets and the bounds checks (p + 10, p + step, kRecordDataOffset + offset) stay exactly as they are. The other callers need the same edit: ConSocketProcessor, the ConMsg reader, the GhostHead test and the log-file test reader. Anywhere else that still includes the old header needs a look, and the build files probably need updating so "platform/Bytes.h" resolves. The existing tests should pass with no change in behaviour, especially the GhostHead byte-layout assertions.